The list of files that players load (the list data and its count) is kept with the player archive. It belongs with the deliplayer base structure that answers players' list-data calls. Placing files and the list count should live with that structure, so that it holds its own state and the archive only manages players.

Today the list count and list data sit on PlayerArchive, reached as machine->players->listCount. A free function placeFile(m, data, size, mode) puts files into memory and records them there. The deli base structure in system->deliBase answers the players' list-data queries, yet it has to reach into the archive to do it. I move the list state onto the deli base and turn placeFile into a member, place(data, size, mode). The header moves from players to amigaos to match where the structure now lives. The deli base also holds a pointer to the processor rather than the whole CPU. I keep it a member instead of a free function on the machine because the structure owns the list it fills.

In this test file only the reads change. Two things must hold. The quick check must leave the list count untouched. The load-file test must see exactly 3 list entries. The callers that need the same rename are startPlayer, the reset path inside openModule, and the machine reset. The tests must still pin down that the list keeps at most 32 entries, that a file too large to fit returns 0, and that reset clears the count to 0.